The picture-writing code has to include the on-screen drawing area widget just to learn which separator splits the facts line when a saved caption is wrapped. The separator should be defined once, in a place both can use, so that the file output no longer depends on a widget header and the two captions still break at the same places.

At present DrawingArea owns kFactsSeparator, a static inline QString of two spaces, a middle dot and two spaces. The picture file's DrawCaption reaches it as DrawingArea::kFactsSeparator, so it has to include view/drawing_area.h. That gets in the way of moving picture files, scene, product and zoom into a separate picture directory that does not depend on view widgets. I will put the constant in its own small header, picture/facts_separator.h, at global scope. DrawingArea keeps a member of the same name that is a copy initialised from ::kFactsSeparator, so current callers of DrawingArea::kFactsSeparator still build, and DrawCaption uses the global constant directly. I prefer copying the global constant to a second literal because two literals could drift apart, and screen and file wrapping would then disagree.

Static initialisation order needs a look. An inline variable initialised from another inline variable in a different header could, in principle, run before the one it copies. Since the source is also constant-looking, I should check that the QStringLiteral initialisation stays cheap and ordered correctly. A test should check that DrawingArea::kFactsSeparator equals the global constant, and that a saved caption wraps at the same separators as the on-screen facts line.